A configured write or read server carries no ready-made, human-readable label. Whoever reports on a server, in logs or error messages, has to rebuild one from the address and service, and that goes wrong for IPv6 literals that need brackets. Each server should carry a short label in host:port form: no scheme, no upload path, the port in its normal form, and brackets around IPv6 addresses. Bracketed IPv6 entries such as [::1]:4000 or https://[2001:db8::1]:443 must also be accepted in server lists. The model tests should cover all of this.

The model tests read each universe's writer list through a `writers` helper. For every server it prints the type, address, service and flags, taken from `tolvane_cf_server_type`, `tolvane_cf_server_get` and `s->flags`. These pin down the parsed pieces and the reverse order of the list, but nothing about how a server should be named to a person. An entry like "http://w:80/upload" ends up as type 1, address "w", service "80". The path and scheme are gone, so any message about that server has to put a name back together from those pieces, and every caller has to do it the same way.

I plan to compute the label once, where the server is parsed, and keep it on the server as `display`. The alternative is a formatting function that callers invoke on demand. But the label is fixed once the entry is parsed, and a stored string can simply be handed to logging code. The label is always host:port, so for "http://w:80/upload" it is "w:80" and for "https://h:443" it is "h:443". ":+080" gives address "" and service "80", so its label is ":80": it follows the normalised service, not the text as written. Servers built from JSON listeners also need the label, for example "host:3", so that path has to fill it as well.

IPv6 is the edge case that matters. "[::1]:4000" must parse to address "::1", service "4000", type 0. "https://[2001:db8::1]:443" must parse to type 2, address "2001:db8::1", service "443". In both cases the label brings the brackets back, because "::1:4000" is ambiguous to a reader. I still need to check how the current splitter handles a colon inside brackets. It probably splits on a colon without knowing about brackets, so that part may need work too. Anything that frees or copies server structures also has to account for the new field.

In the tests I extend `writers` to add a space and `s->display` after the flags. I put both bracketed forms on the "first:7" line, which also checks that they keep the reverse order: the https IPv6 entry comes first, then [::1]:4000, then "first:7". I update the expected values in the amend test and the JSON listener test so the label is checked on both the INI and JSON paths. The unrelated rate-parsing cases in the text tests are added at the same time but do not affect this.